The PDF endpoint test fixture records submitted jobs in a shared vector with no guarding. When several requests run at the same time, their concurrent pushes race and can corrupt the list or crash the tests. Job recording needs to hold up under concurrent requests so that concurrency tests are reliable.

The fixture's context() builds a PdfContext whose addJob callback appends the data and optional parts to jobs_ and returns a fixed id. Nothing guards that push_back. The fixture already keeps busy_ as a std::atomic<int>, which suggests tests drive the endpoint from several threads. If two requests call addJob together, the vector can reallocate under another writer. That is a data race: entries can be lost, or the test can crash or fail under a sanitizer.

An atomic won't work for a vector of pairs, and a lock-free queue would be overkill for a test. A std::mutex member next to jobs_, taken with a lock_guard inside the lambda, is the simplest fix, and I'll add a short comment explaining why. Readers of jobs_ should probably take the lock too, or read only after the worker threads are joined; I still need to check that. A test should fire many simultaneous requests and then assert that jobs_ holds exactly one entry per request.